Several statements in the GHCN daily import code run past the project's line-length limit. Others are wrapped or laid out differently from what the project's formatter produces. Examples are the long error messages in the `.dly` folder scan and in `read_dly`, the code-assignment `if`/`else`, and the summary printed at the end of `ghcn_import`. Sibling files are being brought into the same shape, so this file stands out. I want it to match the formatter's output, so that running the formatter leaves it unchanged and later diffs stay about behaviour. Every message, condition and result must stay exactly as it is.

This file scans a folder for `.dly` files, gives stations short codes in `assign_codes`, and parses PRCP months in `read_dly`. `ghcn_import` then sorts the collected `DayValue`s, writes them, and prints a summary. The logic is sound; the problem is only layout. A few statements sit on one line well past the width the rest of the project keeps, which looks like 120 columns. These are the station-ID check in `dly_files`, the mismatched-station throw in `read_dly`, and the `for` loop calling `read_dly` per station. Others are wrapped by hand at points the formatter would not pick. The duplicate-month `FieldError` breaks in the middle of a concatenation with odd indentation. The over-range `FieldError` hangs its message off a deep continuation. The closing `con.line` call packs a long ternary onto its last line.

The cause is probably that the code was edited without the formatter being run, or under an older configuration. Other files are being reformatted at the same time, with long `csv_fail`, `record_fail` and `throw` calls wrapped the same way. So the right fix is to apply the formatter's layout here too, not to hand-tune a style of my own. The measure of success is simple: the formatter should make no further changes to this file afterwards.

I could shorten the messages or pull parts into local variables so they fit, but that changes text users see. It also mixes a real edit into what should be a no-op, so I keep every string exactly as it is. Long conditions become a condition line followed by an indented statement. Where a call's arguments don't fit after the opening parenthesis, the formatter moves them all to the next line with a four-space continuation; I accept that even where it looks heavier, as in the over-range throw and the summary. The `if`/`else` in `assign_codes` gets each branch on its own line, because the formatter does not keep a short `if` with an `else` on one line. It also cuts the other way. `if (values.empty())` followed by its `csv_fail` fits on one line, so it should be joined. Reformatting means matching the tool, not just wrapping.

Nothing else in this file needs to change. The `std::sort` lambda and the `map.push_back` loop already fit, so I leave them alone.

The edge cases are all about keeping the same meaning. String concatenations must keep the same pieces in the same order, with the same spaces and punctuation. I need to check especially the duplicate-record message, with its year, month and "(the first is on line N)." parts. I also need to check the summary's conditional tail ", N days outside the period left out." against ".". Operator precedence in the summary has to survive the rewrap: the ternary is still one parenthesised operand of the `+` chain. The `if (auto [prev, fresh] = ...; !fresh)` init-statement stays as it is.

No new test is needed, because behaviour doesn't change. What matters is that the build still compiles, that existing import tests still pass with identical output and messages, and that running the formatter over the file now leaves it byte-for-byte unchanged. If there is a test that checks the duplicate-PRCP or over-range error text, it should keep passing without edits. That is the clearest sign the strings came through intact.